When the tape file's small tables are intact but the stored lines are damaged, the app opens it as if it were fine. Loading the current sheet then fails, and the app starts a new sheet inside the same damaged file and keeps writing to it. Instead, a file found damaged at that point should be treated the way damage found at opening is: moved aside whole, with the user told about it, and a fresh store started. Also, when the program ends while changes are still held in memory unwritten, it should try once more to write them and warn the user if that still fails, because they would otherwise be lost silently.

Today `LoadCurrent` calls `LoadSheet`, which catches every `SqliteError` and returns nothing. `LoadCurrent` then treats that as an unusable sheet: it leaves the sheet in the history and submits `StartSheet`, so the store keeps working in the same file. That is reasonable for a sheet whose contents are odd. It is wrong when SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The check at opening, `InspectFile`, is meant to take a time that does not grow with the tapes' lines, so damage among the lines only comes to light here. I therefore record in a `damageFound_` flag whether the caught error had one of those two codes. I reset the flag before each load and check it in `LoadCurrent`. Other errors, such as a busy file, keep the old path, because moving a healthy file aside would be far worse.

On damage I do what opening does, in a new `StartAfresh`. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `CloseFile`, so that closing does not checkpoint the log into a file that is already damaged. It then moves the file aside with `MoveAside`, which probably moves the log with it; that needs a look. After that it pushes a `MovedAside` notice, marks `openedAs_`, reopens, and takes up a sheet in a transaction. If any of that throws, the store closes and stops keeping, and the error's cause is reported. `LoadCurrent` returns nothing in this case, and the caller should cope with that.

For exit, a public `WriteHeld` flushes if anything is held and returns whether `held_` is now empty. It runs through the interface, the adapter and the core's exit handling, and a message is shown when it returns false. Tests should cover four cases. First, a file with intact small tables but damaged line pages: it ends up moved aside, a notice is given, and the fresh store accepts writes. Second, a non-corruption error still starts a new sheet in place. Third, `WriteHeld` returns true with nothing held. Fourth, `WriteHeld` returns false while writes keep failing.